A server that sends a few bytes now and then is never silent long enough to trip the silence-mode receive time-out. Today a dripping download, or a stalled upload that still moves a byte from time to time, can run for hours. Every transfer should instead get a deadline scaled to its size. Callers need to be able to set a minimum average rate, in bytes per second across both directions. When a transfer falls below that rate after a short grace period, it should fail as a receive time-out whose message says it was too slow.

RestClient::attempt sets up its own pair of stack QTimers today, one for connect and one for receive. They are wired with lambdas that capture by reference. The connect timer stops and the receive timer starts on requestSent. In ReceiveTimeout::Silence mode, any positive upload or download progress restarts the receive timer. Streamed chunks with a 2xx status also restart it. fetchOnce in another file carries a near copy of the same code, without the silence handling. Both build their own failure text. A drip of bytes keeps the silence timer fed forever, so neither copy has any bound on total duration beyond the whole-response mode.

Adding a rate floor to both copies would mean a third timer, byte counters, and a start instant, all duplicated twice. So I want a small class, ReplyTimers, that holds the connect, receive and rate timers for one reply. It also records which timer ran out and produces the message. Its inputs come from a plain ReplyTimeouts struct with a static of(RestOptions). fetchOnce builds one directly from its connect and receive milliseconds and leaves the rest at their defaults, so it gets no rate floor and WholeResponse wording. The timers become unique_ptrs so the header only needs a forward declaration of QTimer. The lambdas capture this, which is fine because the object lives on the coroutine frame and is destroyed before the reply's deleter runs. Connections made with m_connect.get() or the reply as context go away with those objects.

The rate check runs on a 250 ms repeating timer. It starts the first time startReceiving fires, so the clock begins when the request went out. It is started only once, guarded by whether m_sentAt is valid, and only when minBytesPerSecond > 0. The grace period is one receiveMs, clamped at zero. After that, the bytes sent plus the bytes received must be at least rate × counted ms / 1000. The counters take the max of the progress values, so a transfer of n bytes has at most grace + n / rate. I count both directions because an upload legitimately moves no download bytes. The progress lambdas must therefore record byte counts in both modes and only restart the receive timer in silence mode. checkRate returns early if the reply has already timed out, so it cannot double-abort. On failure it marks m_slow and reports ReceiveTimeout, because callers already treat that kind as retryable or slow. failureText then says "slower than N bytes per second".

On edge cases, a receiveMs of 0 means no grace, and the floor applies right away. If requestSent never fires and there is no progress, the rate timer never starts, so the connect time-out governs. The behaviour change in WholeResponse mode is intended: before, upload and download progress connections existed only in silence mode. Now they always exist, but startReceiving is still called only when silence is set. Moving connectTimer.start into the constructor changes the order slightly. The timer now starts after setReadBufferSize instead of after the readyRead wiring, which is negligible.

RestOptions gains minBytesPerSecond with a default of 0, so existing callers are unchanged. The storage options probably need to carry it from the media transfer settings. That plumbing still needs a look.

A test should use a hostile server that trickles 16 bytes every 100 ms with a 700 ms silence time-out and a 4096 B/s floor. It should expect a ReceiveTimeout whose message mentions "bytes per second", well within a few seconds. The existing slow-but-steady transfer test must keep passing.